On the Values tab, a channel reading can be wider than its value box. A voltage shown in volts with digit grouping is one example, such as 63,500.0000. The box is right-aligned, so the left part of the number is cut off and the reading looks like 500.0000. That is a wrong value, not just a cosmetic flaw. Every value display should always show the whole number, whatever its length and whatever font the machine provides. A test should guard this.

Today each value display in ValuesTab::BuildControls is a plain QLabel. It uses a bold Verdana font at 32.25 points, right- and vertically-centred alignment, and a fixed placed size. QLabel does not shrink its text. When the text is wider than the contents rect, the right alignment keeps the last characters and drops the leading ones. Digit grouping and volts can produce strings longer than the box was designed for. The result is a silent misreading, because a truncated number still looks like a valid number.

I plan to give the displays a small QLabel subclass that does its own painting. It draws the frame, reserves a few pixels of margin, and measures the text with QFontMetrics. If the text is too wide, it scales the point size by room/needed. Integer rounding of glyph advances can still leave the text a pixel over, so it then steps the size down by 0.25 until the text truly fits, with a floor of 1 point. It draws with the label's alignment and the foreground colour for the enabled or disabled state. I prefer this to widening the box, which conflicts with the fixed layout, and to elision, which still hides digits. Text that already fits is drawn at the normal font size.

The test takes display 4 and sets it to 36 points, above the layout's size. It builds a string that is at least 1.5 times the box width in whatever font is installed, by prepending "1," groups to 63,500.0000. It then grabs the widget and counts runs of dark pixel columns inside the border. "0.0000" should give 6 runs, and the wide string should give one run per character. That checks that no leading glyph is lost.